The text entry field never takes on its configured colours and never appears on screen when the default hooks are in use. The colour and draw hooks do nothing, so the field stays invisible and unstyled. By default it should apply all twelve colours and draw itself at the given position.

Today kDefaults fills most slots of TextEntryHooks with the real text-input layer calls: CreateTextInput, ActivateTextInput, SetTextInputText, SetDefaultFontSize and PackColor. The colour slot and the draw slot point at NoColors and NoDrawing, which are empty stubs. Any caller that relies on gHooks as initialised from kDefaults can therefore create and fill a field, but colour updates and draw requests are dropped without notice. The fix is to wire those two slots to the layer the same way the others are wired.

The colour hook receives one pointer to an int64_t array. SetTextInputColors takes twelve separate values, so I need a small adapter that passes c[0] through c[11] in the layer's argument order, plus a thin DrawField that forwards x, y and handle to DrawTextInput. I keep kDefaults constexpr and leave the hook signatures untouched so overrides of gHooks still work. The adapter reads exactly twelve entries, so every caller has to supply a full array, and that still needs checking. A test should confirm that the default colour hook passes each of the twelve values to the layer in index order, and that the default draw hook forwards its coordinates and handle unchanged.